The check of whether the interpreter should keep running sits on the hot path between decoded instructions in both RunFunction and RunLoopFast, and it costs two separate atomic loads every time. We want that check cheaper there, with the same answer about when to stop.

Right now, when RunFunction and RunLoopFast move between decoded instructions, each calls KeepsRunning(m). That does two relaxed atomic loads, one of m.err.word and one of m.err.file_error, and it continues only if both are zero. Because this runs after every record in the fast path, the second load adds up. The two words are adjacent in ErrorState. If word is 8-byte aligned and file_error sits 4 bytes after it, one relaxed 64-bit load through a may_alias type reads both, and a zero result means both are zero.

I'll put that in a separate helper and keep KeepsRunning as it is for other callers. Static asserts will pin the layout assumptions: the offset, 8-byte alignment of word, and ErrorState alignment of at least 8. The header then needs <cstddef> and <cstdint>. It's only sound here because these decoded runs leave the error word alone unless something goes wrong, so no store to it is still pending when the loop checks. Tests should confirm that setting either word, alone or with the other, stops both loops at the next record boundary.